The test setup copies the built program from a hard-coded Linux path, SW_BUILD_DIR "/src/sw40610", with no ".exe" suffix. On a Windows build that file does not exist, so the fixture fails before any test runs. The tests should find and copy the built program on Windows as well as on Linux.

Today the init slot sets Program to Exe_Dir + "/sw40610", creates the folder with QDir().mkpath, and calls QFile::copy on SW_BUILD_DIR "/src/sw40610". That source name is Linux-only, because Windows adds ".exe". The command-line test has the same setup and also copies libsw40610_crypto.so, and other tests start the program from the same fixed path. Patching each place with its own #ifdef would spread the platform naming across many tests.

So I am putting the work into a shared helper in support/Built_Program.h, Test_Support::Copy_Built_Program(Exe_Dir, With_Crypto). It makes the folder, copies the program under its platform name, copies the crypto module when asked, and returns the new path, or an empty string if anything fails. This test needs no module, so it passes false and verifies that the returned path is not empty. A Built_Program() accessor covers the tests that only start the program. The compile tests should then run unchanged on both platforms.